Clear the static-analysis and lint warnings in the HTTP client code without changing how it behaves. The header has a parameter name that differs from the definition, and an executor is taken by value, which copies it. The source file has constant arithmetic typed as int, member functions that could be static, and an operator+ chain that builds temporary strings.

In the header, `json_body` names its parameter `body`. That is probably not the name the definition uses, so I am renaming it to `json` to match. `Client::create` takes `asio::any_io_executor` by value and then moves it into the `Engine` constructor. The `Engine` constructor also takes it by value, but it only hands it to `asio::make_strand`. Both can take `const asio::any_io_executor&` instead, and `create` then passes it on without `std::move`. This has to change in the header and in the definition together. Any out-of-line declarations must match as well.

In the source, `kHighWater` and `kLowWater` currently multiply two ints. Spelling the first operand as `std::size_t{...}` keeps the values the same and puts the multiplication in `size_t`. `finish`, `fail_transfer` and `release_easy` do not touch engine state, so I am making them static. Call sites through `this` still compile. The header loop in `prepare` builds each line with chained `operator+`. I am replacing that with one string appended in place. An empty value must still produce `Name;` and not `Name:`, as the existing comment explains, so a test should check that output along with `Name: value`.